The series loops in the Hurwitz-zeta and Euler–Maclaurin code each handle convergence and exhaustion their own way: a done flag here, an early return there, a trailing failure call elsewhere. Worse, the lower regularized incomplete-gamma sum just stops at its step limit and carries on with a partial sum, with no report at all. I want every one of these series to behave the same way: stop at the first negligible term, or report a failure with a clear message if it runs out of steps. Results that do converge must not change.

Right now euler_maclaurin_bracket runs k from 1 to nb2, keeps a done flag, and calls detail::fail(loop_end) after the loop if no term was negligible. The direct branch of DDHURWITZZETANBE runs i from 0 through kHurwitzMaxSteps. It returns early with z = sum on convergence and otherwise falls through to detail::fail(msg::kHurwitzBeLoop1). lower_regularized runs k from 1 to kHurwitzMaxSteps and only breaks on a negligible term. If it never gets one, it goes straight on to the x^h e^-x / Gamma(h+1) scaling with an unconverged sum. That silent path is the real defect. The other two work but repeat the same pattern by hand. The helper detail::run_series is already used for the lower series in the incomplete-gamma code, so I will route all three loops through it.

As that existing use shows, run_series calls the body with k = 1..n and stops when the body returns true. If the limit is reached it reports the given message, and it returns the step count. I prefer it over a uniform hand-written loop with a trailing fail, because that leaves each site free to forget the failure branch again, which is exactly what happened in lower_regularized. The bodies become plain predicates that return negligible(term, eps, sum). For lower_regularized I need a message for the exhausted case. I plan a msg::kHurwitzLoopEnd entry, so I have to check whether it exists and add it with the other messages if not.

The index mapping needs care. The Hurwitz direct sum starts at i = 0 and includes i = kHurwitzMaxSteps. So I pass kHurwitzMaxSteps + 1 steps and use j - 1 as the offset added to a, which keeps the term count and the terms the same. The other two already count from 1, so k carries over unchanged and so do the limits nb2 and kHurwitzMaxSteps. In the Hurwitz branch, z = sum and the return move to after the call. That is only correct if the failure path in run_series does not return normally. It probably ends in detail::fail the way the removed code did, but I should confirm that, or a failure would quietly store a partial sum in z.

Tests should pin three things. First, converged results for the bracket, lower_regularized and the direct Hurwitz branch should be bit-identical to before across a spread of s, a and x. Second, the Hurwitz branch should sum exactly the same terms, starting at a + 0. Third, driving lower_regularized past kHurwitzMaxSteps, for example with a large x or a tiny eps, should now report the new message instead of returning a value. Callers of lower_regularized that might have relied on the silent partial sum also need a look.